Decoding a grid file today produces the whole grid in memory before anything can be shown, and a damaged file yields nothing at all. The dump command should print cells as they are read, through a bounded buffer. It should show the cells before a fault, then report the fault.

Today decode_grid takes the whole file as a string_view and returns a griglia, so the caller only gets the cells once all of them are built. It checks the claimed count against the bytes left before allocating anything. On a short file it skips to the first incomplete cell to report that cell's offset, so no cells come out. For the dump I want a streaming form. stream_grid reads from a byte_source and hands each cell to a grid_visitor: start gets the header's count, then cell gets each index from 0. The header, plan and header-file decoders get the same treatment.

The count in the header can be larger than what the file holds. The visitor's start must not trust it for allocation, and the declaration says so. decode_grid becomes a thin builder over stream_grid that caps its reserve by the bytes' size. stream_grid reads only the cells the file holds whole, then reports the first missing one at its offset. Tests should check that a truncated file delivers the earlier cells before decode_error, with the same offset as before. They should also check that a huge claimed count does not over-allocate.